Lists that show amounts and quantities format a decimal for every cell of every row, and that formatting does more text work than it needs: several intermediate strings per value. It should be cheaper, while the visible output stays exactly the same in German and English locales: rounded to the field's places, grouped by threes, with the locale's sign, group separator and decimal point.

Today format_decimal rounds the mumps::Number and turns its canonical text into a QString. It then strips the leading minus, splits on the point twice with section, and builds the grouped whole part one character at a time. After that it prepends the locale's negative sign and appends the fraction padded with leftJustified. That is fine for one field, but a list does it for every row, so the copies and section scans add up. I want to keep the canonical std::string and slice it with string_view for the sign, whole part and fraction. I will reserve the output once, write the sign first, add the group separator every third digit from the right, and pad the fraction with zeros up to decimals. Nothing about the result may change. In the same spirit, reading an object property by an ASCII name should skip the QString round trip. That is why a get_named variant sits beside get, and why the list code's text_of uses it.

Because this is a rewrite under the same contract, the test has to pin the output before and after, in both a German and a US English locale. It should cover a canonical form with no whole part such as ".5", which must still read "0,50". Half-up rounding of negatives must be covered ("-.005" becomes "-0,01"), along with a negative that rounds to zero and shows no sign. Other cases are zero places, grouping at exactly four digits and across millions, a carry that adds a group ("999999.995"), and padding a short fraction to three places.